Several files each keep their own copy of the rule that decides whether a site is computed: a site without a gap flag, or one with its calculation flag set. The rule should live in one shared place so the rate optimisation, reconstruction and per-site work always agree on which sites count. Two different helpers are also both called useSiteModel. One makes the site's frequencies the root weights too; the other changes only the rate matrix. They need distinct names that say what each does, so neither gets used by mistake.

At present the model code checks sites with isComputed (dashFlag[s] == 0 || calFlag[s] == 1), the alfa optimisation code with a local computed, the per-site work code with its own computedSite, and optTree inlines dashFlag[site] && !calFlag[site]. The versions read the flags slightly differently (== 1 against plain truth), so they can drift apart. I will have all of them call one shared computedSite, declared in a header that each of these files includes. The per-site work file also has its own invariantColumn and usableSite. I will switch expectedEntropyAlphaSite to invariantLetters, which the alfa code already uses. invariantColumn compares raw letters and skips '-', so I need to check that invariantLetters treats gaps the same way.

The alfa file's useSiteModel swaps PI for sitePI[s] and rebuilds Q and the eigen system, so the root is weighted by the site's frequencies. It belongs next to cal_Q and cal_Eign, so I am moving it into the model file as useSiteFrequencies, together with restoreModel and D_A_P_Flag. Their declarations go into the model header. optTree_Goldstein then no longer needs the refine header for them. The per-site work version builds Q from sitePI but leaves PI alone, so I am renaming it useSiteRateMatrix and documenting that difference.

A test should check three things. computedSite should give the old answer for every combination of the two flags. useSiteFrequencies followed by restoreModel should leave PI exactly as it was. The per-site path should leave PI untouched.